Every start of the monitor link rewrites the line-settings ini file, even when nothing has changed. Loading pushes each stored value back through its setter, and each write replaces the file and waits for the disk. Values the file already holds should leave it untouched, while real changes and write failures still behave as today.

Today TMonitorLink::WriteSetting writes unconditionally through TIniFile::WriteInteger. Because LoadLineSettings feeds every stored value back through its setter, a normal start rewrites the file once per setting, and each rewrite replaces the file and waits for the disk. My plan is to format the value with QString::number, read the current entry with ReadString, and return early when it already matches that exact text. Comparing the text, rather than the parsed integer, means an entry like "0115200" still gets normalised.

There is one catch. Skipping the write would also hide a file we cannot write to, and that failure is reported today. So I skip only when the file is a regular, writable file and its canonical directory is writable. In every other case I still call WriteString, so the error surfaces as before.

A test should check the file's inode and bytes in three cases. On a first start the file is replaced and the defaults are written. On a later start it stays unchanged. After SetBaudRate(9600) it is replaced. In all three cases there should be no failures, and the baud rate should read back correctly.